When a clerk posts the marked store-adjustment bills, any bill whose update changes no row is reported with the single message "流水号为:…的单据记帐不成功,可能的原因是单据还没有审核!". A bill that another clerk deleted after it was marked lands in that same list. The clerk is then told it may not be audited and goes looking for a bill that no longer exists. The report should keep the two cases apart. Bills still stored but not audited keep the current wording. Bills that are gone get their own line saying they no longer exist and were not posted.

Today PostMarkedBills runs "Update ckdbdzk Set Jzbz=1 Where Lsh=? and shbz=1" for each serial inside a TransactionGuard. Every serial whose Execute returns 0 goes into one vector. NotPostedMessage joins that vector into the "not audited yet" sentence. The header comment already admits the two causes ("not audited, or gone"), but the return type gives no way to tell them apart.

The cause only needs to be found after the update fails. So when Execute returns 0, I run "Select Count(*) From ckdbdzk Where Lsh=?" through FirstValue with the same bound serial, and read it with NumberOrZero. A positive count means the bill is still stored but not audited. Zero means it is gone. I could check for existence before every update instead. That adds a query per bill even in the normal case, so I only query on failure. The count runs inside the same transaction, so it sees the same state the update did. The result becomes a small struct with separate notAudited and gone lists, each kept in the given order. It gets an empty() so callers can still ask "anything not posted?".

NotPostedMessage builds the existing sentence only when notAudited is non-empty. It then adds "流水号为:…的单据已不存在,没有记帐!" for the gone list, joined by a newline only when both parts are present. The joining logic moves into a local helper. FrmStoreAdjuctBillBrow::PostBills has to switch its local to the new type. Any other caller that treats the result as a vector probably needs a look too. The existing test should now expect DBD0004 and DBD0002 as not audited, with GONE on its own line. It should keep checking that the audited bills, including the quoted O'Neil serial, are posted.